When an execution ends without its tool having answered SHUTDOWN, the runner still tries to send STOP and SHUTDOWN to the tool even after the database connection has been lost. Nothing can reach the tool over a lost connection. Ending the tool should skip those messages in that case and go straight to ending it, so that no stale tool answers the next execution.

Today `Runner::endTool` sends "STOP " plus the batch location and then "SHUTDOWN" through `SendToEds` whenever the tool has not shut down, is still running, and `m_ctx.hasConnection()` is true. `hasConnection()` probably rests on the database counting as open. Once the server or the network ends the session, the database now deliberately stays open until `close()`, and its statements fail with `kConnectionLostText`. So `hasConnection()` still passes, and the two sends are spent on a dead connection and produce errors that mean nothing. I want to keep `hasConnection()` and also require `!m_ctx.db().isLost()`. `isLost` covers both a session the server said it ends and a connection the driver found broken.

Skipping the sends does not skip ending the tool, so a lost connection still leaves no running tool behind. I'm also updating the comment to say this. The other callers of `hasConnection()` probably need a look for the same gap. A test should lose the session during an execution (for example with a cut proxy or a terminated backend) and check that no STOP or SHUTDOWN is attempted and that the tool is ended anyway.